The information windows' texts each need a heading line that names the program and gives its version. Today there is no single place that builds that line. It should be the translated product name and edition, then " - ", then the version text. That way every window shows it the same way.

The version header currently gives the version numbers and ProgramVersionText, which formats major as a plain number and minor and build as zero-padded fields. Nothing in it produces the full title line. The shortcut window is being reworked to share its list-and-buttons layout with other information windows, and it now includes the version header instead of the statistic header. That suggests the title line used to come from elsewhere, probably the statistic code, or was assembled inline in each window. I want one inline helper next to ProgramVersionText so the windows don't drift apart.

The helper translates the product name and the edition under the "Program" context. It uses QCoreApplication::translate rather than tr because this is a free function in the model layer. That needs the QCoreApplication include. Both translation keys ("VERSION_NAME Nevko" and "Nevko VERSION_PRO") must stay exactly as they are, or existing translations stop matching.

A test should pin the exact layout: name, a single blank, edition, " - ", then ProgramVersionText(). With no translator loaded, that gives the untranslated keys. Whatever built this line before still needs a look so it can be switched over.